When a request for a directory path such as /blog carries a query, the server answers with a 301 redirect to the trailing-slash form and carries the query over into the Location header. Queries holding bytes a URI cannot hold (CR, tab, control or non-ASCII bytes, stray percent signs, characters like quotes or braces) must not land in that header raw. Location must stay a valid URI reference (RFC 9110, section 10.2.2), with the query's meaning and full length kept.

The redirect probably appends the query to the new path byte for byte. A request sent over a raw socket can put CR, tab, DEL, 0xFF or other bytes into the query, so they would reach the Location line. That gives a header that is no URI reference and can break the response. I want one helper that takes the query, leading "?" included, and gives back the text for Location. Unreserved characters, sub-delims and ":", "@", "/", "?" pass as sent, and well-formed percent triplets such as %41 or %e9 are kept untouched. Everything else becomes %XX with uppercase hex, and a "%" not followed by two hex digits becomes %25.

Decoding and re-encoding the whole query would be the other route, but it would turn %41 into "A" and change what the client sent. Refusing such requests with 400 would end a redirect that can be answered. Edge cases are an empty query, a lone "?", a trailing "100%", "%4", "%zz", and "#" and "[]", which are legal elsewhere in a URI but not in a query. A long query must come through whole. A table test should pin each of these cases. An end-to-end test on a raw connection should check that /blog with such a query gets a 301 whose Location is /blog/ plus the escaped query, including one 8000 bytes long.